Today a batch waits for the next timer poll before acting on a finished MP3 decode, so it stalls between entries. A decode that stops partway, for example on a full disk or a broken stream, leaves a cut WAV that can still go on to be encoded. The temporary files a run makes are also not tracked, so an unclean end can leave them on disk.

What is wanted: the batch moves on as soon as a decode ends. A failed decode is reported, and its partial WAV is removed instead of encoded. Each run's temporary files can be cleaned up later. The decode stage should also stop depending on the main window, so the engine can run without the shell.

Right now DecodeStage holds a MainWindow reference. It uses that reference for dialogs, row status and the status window. The decoder's done signal only clears DecodingInProgress, and tmrDecodingTick notices the end on its next interval. I am replacing MainWindow with an EngineHost reference that offers dialogOwner, setRowStatus and statusWindow. I am also passing in a TemporaryFiles record. DecodeToWav then registers both the WAV path and WavHeaderStrip::rawPathFor of that path before opening the decoder. A path recorded for a file that never got made is dropped later through forgetRemoved.

For the prompt reaction, I am adding an onDone callback that the done handler calls after it clears the flag. BatchDriver posts a zero-delay single shot to the tick from this callback, not a direct call. That keeps the tick from running inside the decoder's own signal. The poll stays in place as a fallback. A discardFailedDecode query lets the tick tell a decode that ran to its end apart from one that stopped on an error. In the error case it reports the failure and removes the cut WAV. Tests should check four things: done fires the callback only when one is set, a truncated decode is discarded and never encoded, both temporary paths are recorded, and abort still removes the WAV.